The same behaviour is checked in several places. A full read, cancelling mid-read, the model and product-code identity checks, and a busy radio are each tested on their own in the pseudo-terminal read suite, in the in-process read tests and in the program tests. Each copy keeps its own expectations and helpers, so when behaviour changes the copies can drift apart. I want behaviour that every rig shares to be stated once and run against each rig. This pseudo-terminal suite should keep only what a real serial line can show: line speed, hang-ups, refused frames and reply faults.

Right now the pseudo-terminal read suite does what its header says: reading, the identity checks and the ways a read can fail. It reads all 512 blocks of 64 bytes and checks that only the configuration ranges in its own CopiedRanges table changed. It also runs a cancel at 25 % progress, a parameterised identity check through SimOptions pokes, and two busy-radio cases. To do this it carries its own range table, the copied() predicate, an encoded() helper for comparing records and the withPokes/poked helpers. The in-process ReadTest has its own versions of the full read, the progress check, the decode check and the identity table. It gets the range list from ReadOperation::copiedRanges(). ProgramTest does the same for writing the plan, progress, a refused byte in the middle of a run and the verify mismatch.

The problem is the duplication. The same operation-level behaviour is checked against each rig with slightly different assertions, and even with different sources for the copied ranges: a hardcoded list here, ReadOperation::copiedRanges() there. None of these cases depends on a real tty. They depend on how the link behaves toward a radio. So they belong in one link contract, ptylinkcontracttest.cpp, that runs against every rig. The file-local copies can go.

I could instead keep these tests here and trim the in-process ones. But then the in-process rig would lose coverage, and the contract would still not exist. Moving them to a shared contract keeps coverage for both rigs and leaves one set of expectations. The contract itself lives in another file and I still need to check that it covers each removed case: the block addresses, the bar going from 100 back to 0, the image touched only in the copied ranges, cancel sending CAN, each identity case, and busy followed by Retry or by not ready.

This file should keep only what a real line can show. That means the baud-rate switch to 57600 before the port closes, a hang-up after 100 frames showing up as a communication failure that names the device and keeps the image, a refused frame that is sent again, and malformed replies that fail the read without asking again. The comment at the top should say this and point to the contract file.

Other things change along with it. Building the unpaced options looks like it moves from PtyLinkRig to a running-radio type, so callers use test::RunningRadio::unpaced(). hungUp also becomes an accessor, rig.hungUp(), instead of a field. patternedRadio() probably moves into support/patternedradio.h, so I include that header. The imagecodec.h include goes, because nothing left here encodes or decodes. The Range, copied, encoded, withPokes and poked helpers go with the tests that used them. In the other test files, inCopiedRange and the block, progress and identity tests go out of ReadTest, and the plan-order, plan-coverage, progress, mid-run refusal and verify-mismatch tests go out of ProgramTest.

What must still hold: every remaining test here compiles against the new RunningRadio and hungUp() names with unchanged expectations. The hang-up test still expects run to return false, a hang-up to be recorded, no completion, an error or cancel flag, and the image left as it was. The refused-read and reply-fault tests keep their behaviour. I should also confirm that the contract runs on the pseudo-terminal rig too, so nothing moved out of this file loses its real-line run.